When the model profiles are missing, the instrument quietly falls back to its built-in console model and sounds different, with nothing in the host's log to explain why. The warning should say where the profiles were looked for, and it should reach the log whenever the engine is set up, including from the VST3 plug-in. Also, a patch imported with importFile is lost if the song is saved or set up before the next audio block runs. The plug-in and the engine host should also agree on which settings and records a state chunk may hold.

Today `createEngine` checks whether the profiles file exists and passes `MorvaneEngine::create` either that path or an empty string. An empty `profilePath` makes the engine play its built-in console model, and nothing reports it. The user hears a different sound and has no clue why. The check also happens before an engine exists, so there is nowhere to send a message from. I want `create` to take the profiles path as given and test it itself with `stat` and `S_ISREG`. When the test fails, it keeps an empty `profilePath` and stores a warning text that names the path, or "(none named)" when the path is empty. A directory at that path counts as missing, the same as before.

I could log the warning from inside `create`, but the host's log is probably only wired up once the engine is set up. So I report it from the two set-up entry points, `setRateAndBlock` and `setSettings`. Both call `start` under `lock` today and return its result directly. I change them to store the result, release the lock, and then call a small `reportMissingProfiles` that logs through `log` at `kZefaLogWarning`. The log call has to run outside the lock, because a host callback may re-enter the engine. Logging on every set-up is intended, and the header comment on `create` should say so. The VST3 processor's `host_crap` currently ignores everything, so it needs to route `ZEFA_HOST_LOG` to the wrapper's log. To do that, I move the existing formatting out of `hostCallback` into a shared `logEngineMessage`.

The second problem is `importFile`. `driver.loadFile` loads the patch, but the engine only hands the patch's values back as reports when a block is processed. Until that happens, the host's stored state still holds the old values, so a save or set-up in between keeps the previous sound. After a successful load, I clear `in` and `out`, run `driver.process` with zero frames, and pass `out` to `takeEngineOutput`. Pending host writes are meant to follow at the next block as before. I still need to check where they are queued, so that clearing `in` here does not drop them. I also need to confirm that a zero-frame `process` is harmless when `importFile` runs before any set-up and `channelPointers` may be empty.

Third, `isStoredSetting` holds its own id ranges, while the VST3 side's `stateChunkLooksWhole` only checks ids against `kEngineIdSpace`. That lets the plug-in accept chunks whose settings the host would drop. I move the predicate into the shared chunk header as `isEngineChunkSetting` and make both sides use it. The shared version bounds the upper range by `kEngineChunkIdSpace` instead of `kEngineIdCount`, and I should make sure those two agree. The same header also gets a table of the extension records a chunk may carry and the most bytes each may hold. The plug-in then refuses a record that is larger than its room, and the room of an unknown one is 0. The canvas record's size constant in this file should match the table's canvas entry.

The removed `isFile` and the `<sys/stat.h>` include leave `createEngine`, and the include moves here. The member comments change to say that an empty `profilePath` means the built-in model.

Tests should cover the following. A missing profiles file, a directory at the profiles path, and an empty path each produce exactly one warning per set-up call, delivered after the lock is released. A present file produces no warning. The VST3 host logs the forwarded message. Importing a patch and saving with no block in between keeps the patch's values. A chunk carrying id 262, a pitch-bend id, or an oversized or unknown record is refused by the plug-in. Both sides should agree on all of these cases.